This file keeps a second anonymous namespace just before `parse_request`, and it holds only one helper, `decode_beat_at_once`. Every other file-local helper sits in the block near the top, next to `frame_error_code`. The file also still includes `<variant>`, which probably nothing here uses any more. I want the file tidied so its private helpers live in one place, with no stray namespace block and no unused include. Requests must behave exactly as they do now, beats included. Keeping helpers together makes the file easier to read and to extend.

`decode_beat_at_once` looks at the first byte of the body and accepts only a map marker: 0x80 through 0x8f, 0xde or 0xdf. For a map it decodes the whole `RegistryEnvelope<proto::Beat>` in one pass. It returns the envelope only when decoding succeeds and the operation is "beat", and nullopt otherwise, so the separate header views run only when an error needs wording. That logic is fine. The only problem is where the helper sits: alone in its own `namespace { }`, after `print_line`, well apart from the helper block that holds `frame_error_code` and the "how a served request leaves the connection" material.

I'll move the function, with its explanatory comment, to just after `frame_error_code`, and delete the now-empty second namespace block. I'll keep the body exactly as it is. Splitting the function into smaller pieces or merging it into `parse_request` would go beyond a tidy-up. It is still defined before `parse_request`, its only caller that I know of, so the order still works. One thing still needs a look: that the new spot really is inside the existing anonymous namespace, so the helper keeps internal linkage. It also needs `RegistryEnvelope`, `proto::wire::decode_message` and `std::optional` to be visible that early in the file. I'll also drop `#include <variant>` and let the build confirm that nothing in this file uses `std::variant`.

No new test is needed, because behaviour should not change. The existing request-parsing tests should still pass. Those should cover a map-form beat on the one-pass path, an array-form beat falling through to the header views, and a map whose operation is not "beat" or whose envelope fails to decode, which must still get its specific error. A clean build without the include is part of the check.